On page 4 the "Make readable" link is the first control Tab reaches, so pressing Tab takes focus away from the goal board preview that the page opens with. Tab should move through the preview and the page's own controls first, and reach "Make readable" last.

Right now the readability link in PreviewPage::AddReadability is a flat QPushButton with Qt::StrongFocus. The accessibility test TabVisitsEveryControlOfEachPageInOrder expects page 4's Tab sequence to start with "Make readable", then the preview, Font, Style and so on through "Set as wallpaper". That puts an auxiliary link ahead of the preview, which is where focus starts when the page opens. I want the link to stay reachable by keyboard, so I'm not going to drop its focus policy. I'll mark it with a visit-last property, kVisitLast, from the tab-order header. That way whatever builds the page's tab chain puts the link at the end. Hand-wiring setTabOrder on this one page would be the other option, but it would break as soon as the page gains controls.

The tab-order code still needs a look to confirm it honours the property and keeps every other control in its current relative order. The test should pin the full page 4 sequence: the preview first, then Font, Style, Size, Align, Color, Shading, Preview, Save, Set as wallpaper, and "Make readable" last. Pages 1–3 and 5 keep their expected lists.